Each practice screen (division, decimals, rules, fractions) has a recommended-practice focus line. Its position is hard-coded as a rectangle per topic inside the recommended-practice code, far from the screens themselves. The practice screens are also moving to a shared frame that describes their title, menu, prompt, buttons and so on. When a screen's layout changes, its focus line can drift out of step and end up overlapping the title, menu or worksheet. The line's position should be defined together with the rest of each screen's layout, so each screen owns where its own line goes.

Today `PlaceOn` returns a `LinePlace`, which pairs the show-problem callback with a `QRect` chosen per topic. Division uses 28,64,736,34. Decimal addition and subtraction share 40,70,700,36. Rules uses 28,64,700,34 and fractions uses 24,68,620,36. `RecommendedScreens::Add` passes that rectangle to `RecommendedPractice`. The rectangles live in this file only because there was no other place to keep them. The screens now get their layout from a shared `PracticeFrame`. The fraction frame already carries `focus_line_place` {24,68,620,36} and the division frame carries {28,64,736,34}, which are the same values as here. So a second copy in this file is redundant and can only drift.

My plan is to reduce `PlaceOn` to `ShowsOn`, which returns only the `ShowProblem` callback, and drop the `LinePlace` struct. In `Add`, I cast the screen to `PracticeScreen` and read `practice->focus_line_place()`. Keeping `ShowsOn` still makes sense: the callback depends on the concrete screen and problem types, and the frame cannot express those. I also move `show` into the `RecommendedPractice` constructor instead of copying it.

The guard matters. Before, a screen of the wrong kind produced an empty `show` and was skipped. Now I also skip when the dynamic cast fails, so a plain `ExerciseScreen` is never dereferenced as a practice screen. The one-screen-per-topic check stays as it is. The rules and decimal screens must also become `PracticeScreen`s with `focus_line_place` set in their frames. The rules screen is being reworked alongside, but I still need to check that it sets `focus_line_place`. I also need to check that the decimal screen's frame uses 40,70,700,36, or the decimal line will move. I should confirm that `PracticeFrame` has a sensible default for `focus_line_place` in case a frame omits it.

A test should open each topic's practice screen through `RecommendedScreens` and check that the focus line lands at the same rectangle as before. It should also check that adding a non-practice `ExerciseScreen` registers nothing, and that a second screen for the same topic is ignored.